The tracking sources are wrapped at a narrow line width. Short conditions, loop headers and one-statement `if` bodies are split across several lines, which makes the path search and its neighbours harder to scan than the logic warrants. The code should be reflowed to the project's wider layout: lines that fit are joined, short functions and `if` bodies stay on one line, and trailing comments are realigned. Nothing about behaviour may change. Every numeric result, including the speed path the tracker chooses, must stay exactly as it is, so that the cleanup can be reviewed as layout alone.

In `FindSpeedPath` and the helpers above it, several statements run over two or three lines only because of the line width. `InStart` splits its single `||` expression. The frame-0 initialisation of `score` puts its ternary on three lines, choosing between the salience value and `kExcluded`. The inner loop over `j` breaks its header between the `reach.lowest` start and the `reach.highest` bound. The backtrack splits `if (f > 0)` from its one assignment into `index`. None of these splits carries meaning. They are the formatter's output at the present width.

What I want is a wider limit and a formatter that allows short `if` statements on one line, so each of these becomes a single line. Layout across the tracking code should follow one set of rules. I would rather change the formatting settings and rerun the formatter over the affected files than hand-edit this one file. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. The other tracking files probably need the same pass. That covers one-line `At` and `IsFiniteSample`, realigned constant comments, a joined `std::stable_sort` call, and a `MakeCombTable` signature rewrapped one parameter per line.

The reflowed frame-0 ternary keeps `: kExcluded` on a continuation line, aligned oddly under the condition. That is the formatter's choice, and I will leave it rather than fight the tool. I also have to check that every expression keeps its grouping. In `InStart`, the parenthesised range check still binds inside the `||`. The ternary still takes the whole `InCorridor(...) && InStart(...)` as its condition. The `j` loop still runs up to and including `reach.highest`. The include order in one of the other files shifts, and I need to confirm that nothing there depends on that order.

No behaviour changes, so no new test is called for. The existing tracking tests should pass untouched and produce identical paths and speeds. A useful guard is a format check in the build: running the formatter over these files should leave them byte-for-byte unchanged.